The command-line tool only records whether standard error is a terminal, so it cannot draw a transfer progress meter the way the interactive shell does. Without a meter, long puts and gets sit silent. The tool should show an overprinted progress line on standard error when that is a terminal and -q is not given, and fall back to blanks on consoles that cannot erase a line.

Today Tool carries a plain show_progress flag, set in run_tool from !o.quiet && stderr_on_terminal(). The meter code, though, is tied to Shell: progress_start takes a Shell, and the meter reads its progress_out, progress_blanks and progress_shown fields. So the tool has no state it can hand to the meter. Building a whole Shell inside Tool just to get those three fields would be the wrong move. Instead I am moving the meter into local/progress.h, giving it a small ProgressLine (out, blanks, shown), and making Tool hold one in place of the bool.

run_tool then calls progress_on_stderr(t.progress) unless -q was given. That function sets out only when stderr is a terminal and picks blanks when line erase cannot be enabled. A line left at its defaults, with no out, draws nothing. Moving the header means updating includes in the other files and probably Shell's own progress fields, which still need a look. Tests should pin three things: nothing is drawn without a stream, finishing twice erases once, and the blank-padded form never writes an escape byte.